The main window's display routines (clearing a run's display, redrawing the large display and history line, the guide rows, and the graph) are part of its public interface, so any outside code can call them out of sequence. Only the window's own handlers should be able to drive these readouts.

Right now resetvariables, updatescreen, updateguides and updategraph are declared in the public section next to loadprefs and selectedMethod. Nothing in their contracts suggests outside use. They are the readouts that START, Reset and step recording refresh, and calling them on their own could leave the display out of step with the run. For example, updategraph(n) assumes step 4 or later, and before that the canvas keeps the splash. I'll move the four declarations into the private section after the CuePlayer member, with their comments unchanged, and add a note that only the handlers draw them.

Making them protected would also work, but I see no subclassing that needs them, so private is the tighter choice. The signatures stay the same. Callers outside the class, perhaps tests or helper code, probably need a look and would stop compiling. A test should go through the public handlers and check that the display updates, rather than calling these routines directly.